Listing the subdirectories of a parked folder builds a full path string for every entry just to stat it. With large parked folders this is wasteful. The listing should check entries against the already-open directory instead, and return exactly the same results.

Right now `listDirectories` opens the directory and walks the entries. For each entry it concatenates `path + "/" + name` into a temporary string and calls `::stat` on it to test `S_ISDIR`. That is one string allocation per entry. It also means the kernel resolves the whole path again each time, even though we already hold an open handle to the directory.

My plan is to call `::fstatat` on `::dirfd(dir.get())` with the bare `d_name`. That needs `<fcntl.h>`. I pass flags as 0 so symlinks are still followed, which keeps the current `stat` behaviour: a symlink pointing at a directory still counts as one. The "." and ".." skip stays where it is. In `all`, the parked path is built with `+=` on one string instead of chained `operator+` temporaries; the value is the same, so the lookup in `parkedRecords` is unchanged.

A test should pin down that plain directories and symlinks to directories are listed, while regular files and the dot entries are not.